The colour swatch buttons on the settings dialog's Theme tab have no accessible name, so a screen reader announces only "button" and gives no hint which colour each one sets or what value it holds now. Each swatch should announce what it sets and its current colour, like "Background colour, #141726", so blind users can use the theme settings.

Today ColorSwatch is a QPushButton painted only by a stylesheet. It has no text and no accessible name, so assistive tech has nothing to read. In _build_theme_tab the row label sits in a separate QLabel next to the swatch, and nothing ties that label to the button. I pass the label text into the constructor as `what` and store it in _what. Then set_color sets the accessible name each time it stores a colour. Because the constructor calls set_color, the name is correct from the start, and it stays correct after a pick or a reset. Setting the name once in the constructor would go stale as soon as the colour changed. I give `what` an empty default in the header so other callers still compile. A swatch built without one would read " colour, #hex", which is a reason to pass a label everywhere.

A test should build a SettingsDialog and check that the background swatch's accessible name equals "Background colour, " followed by that swatch's color(). LinkDialog's colour button gets the same treatment, with "none" when no colour is set.